The x86 vector path and the generic substitution code each state, separately, the smallest text that can be handled in tiles. If either changes alone, the vector path could take texts the generic side never routes to it, or skip ones it does. The threshold should be defined once and shared.

Today kSmallTileBytes in the x86 substitution header is written as 32 * kRowCount, and the comment calls it the small tile that may follow the whole ones. The generic substitution header seems to expose kShortestTiledText, which is probably the same size under another name and is probably what the dispatcher uses to decide when a text goes to the tiled engine. Two literal definitions of one number invite drift. I will include cipher/substitution.hpp and define kSmallTileBytes in terms of kShortestTiledText. I will not do it the other way round, because the generic header should not depend on an x86-only file.

I still need to confirm that kShortestTiledText really equals 32 * kRowCount, so the value stays the same. I also need to check that including substitution.hpp creates no include cycle with this header. kTileBytes stays at 64 * kRowCount. A static_assert or a test should pin kSmallTileBytes to kShortestTiledText, and should check that a text exactly that long decodes through the small tile path.